When a phone or camera clip is loaded, the drop area shows only its name, cover and basic file info. It gives no warning that the source is unusual, for example rotated, missing an audio track, or otherwise not what it looks like. Users find out only after exporting. The loaded view should show a short warning line under the file info, with a fuller explanation on hover. The warning should follow the current UI language, stay hidden for ordinary files, and never carry over to the next file.

Today the loaded page of VideoDropArea stacks the name label, the cover and m_infoLabel, which shows formatFileInfo's size, duration, dimensions, fps and codec. Nothing there says anything about the quirks of the source. The importer is moving to a parsed MediaProbeInfo stored on the project, and a PreflightReport built from it can already produce a compact one-line summary and a longer tool-tip text. What is missing is a place in the drop area to show them. I'll add a warning-coloured label under the info label, hidden by default, and a setSourceReport that fills it.

The tool-tip text comes as plain lines, first a heading and then one line per finding. I'll HTML-escape each line, bold the first, and wrap the whole thing in rich text so long explanations wrap instead of running off the screen. The label is visible only when the report is non-empty. For tests, sourceReportText returns the text only while the label is visible to the widget, and sourceReportToolTip returns the tool tip. I keep the report itself in a member rather than only the rendered string. That way retranslateUi can rebuild the label from it on a language switch, since the strings come from PreflightReport's own tr calls. showFileInfo and resetState both clear the report, so a new file never shows stale warnings.

The test should check a 90°-rotated source with no audio: the compact English line, the bold heading and the detail lines in the tool tip. It should then switch to Chinese and back, with the text following each time. Finally it should check that a clean source gives empty text, and that showFileInfo for a new file clears an earlier report.